A scene whose film asks for a huge width and height currently crashes or dies with a bare std::bad_alloc that names neither the film nor the cause. Very large films can also push pixel and tile counts past the int range used by images, even on a machine with plenty of memory. The film should be refused up front, naming the <film> element and its "width" and "height" properties. The message should state the size and either the memory it needs compared with the machine's physical memory, or the pixel count compared with the most an image can hold.

Right now the FilmTile constructor that takes a PropertySet reads the film size through film_size_from_properties, builds the filter and sets up bounds, then allocates sums and weights for every pixel and channel. Nothing compares that size with the machine or with the int indexing of images. A 100000 × 100000 film fails inside the allocator. A film that fits in memory but has more than about 715 million pixels would likely overflow the width × height × 3 value count of an image and the tile or pixel indices that depend on it.

I want one check that both the constructor and tests can call. It takes width, height, channel count and the available byte count, and throws an Exception with the "<film>: properties \"width\" and \"height\": film W × H …" prefix. The constructor passes physical_memory_bytes(), and tests pass fixed amounts so the messages are predictable. I could read physical memory inside the check, but then the memory-bound messages would depend on the machine running the tests. An injected byte count keeps those cases deterministic. Zero means the memory is unknown, so the memory bound is skipped but the index bound still applies. The check runs before filter_from_properties and any allocation, because a bad_alloc raised later cannot say which film failed or why.

The byte count has to be computed in 64 bits. At 2147483647 × 2147483647 an int product overflows, and the width × height product has to stay correct before the channel multiplier. The memory comparison allows equality. With 1024 × 1024 pixels and three channels, exactly 16 MiB is accepted, while one more column or seven channels is refused. That pins the per-value size and the weight term together. The pixel bound is floor((2^31−1)/3) = 715827882. That many pixels in a row is accepted, one more is refused, and 26755² is refused even with unknown memory. Sizes are printed in GiB with one decimal, so some small cases read "0.0 GiB", which is acceptable. The memory check comes first, since the 100000² case with 16 GiB gets the memory message.

Other places need changes too. There is a new header with the two declarations. Scene loading tests should check that 100000² and 30000² films fail with these messages, comparing only the prefix because the physical memory figure depends on the machine. physical_memory_bytes needs a per-platform implementation that returns 0 when the system does not report a value.

The film test should call check_film_size directly through a helper that returns either the exception text or "accepted". It should cover the boundary cases on both sides, extreme widths and heights with no overflow, and index-range refusals with memory at zero and at 1024 GiB. It should also check that physical_memory_bytes() reports something positive on the test machine.